An edit inside one widget class makes the whole Dart file get parsed and read again, so every class's widget tree is rebuilt even when nothing else in the file changed. Edits in large files should reread only the declarations they touch. Untouched classes should keep their existing trees, and the result must match a full parse, including after undo and redo.

Right now `WidgetClassInfo::root` is a `unique_ptr`, so each `ParsedFile` owns its trees outright and a new parse can't reuse the previous one's. I want an incremental reparse: find the top-level declarations the edit falls inside, read only those again, share the classes before them and shift the ones after by the change in length. For that, `root` has to become a `shared_ptr` so two parses can hold the same tree. A deep copy would waste exactly the work I'm trying to save.

To find which declarations an edit touches, `ParsedFile` needs the span of every top-level declaration, not only the widget classes. Directives stay out of that list. A stateful widget's State class can sit anywhere in the file, so I also record `stateSpan`; without it, an edit inside `_MiddleState` wouldn't be traced back to `Middle`. When the text differs outside the known declarations, a widget class's name or State class changes, or either text has syntax errors, I fall back to the whole parse. A test should check that the parse after an edit, undo and redo matches a fresh full parse. It should also check that the class before the edit keeps the same root pointer.